The cue sheet reader takes TRACK and REM SESSION numbers on trust. A sheet whose TRACK numbers repeat or run backwards gets parsed anyway. So does one whose sessions step back to an earlier number. The result is a disc layout with duplicate or out-of-order track numbers and muddled sessions. A sheet that skips a track number leaves a gap in the table of contents.

Wanted behaviour:
- Such sheets are refused with a clear message that names the line.
- Tracks are numbered one after another from the first track's number, and their texts go with them.

Today TrackCommand checks only that the TRACK number is from 1 to 99, that a mode is given and that no more than 99 tracks are listed. It then copies the sheet's number straight into track.Number. Remark likewise sets Session_ to any number from 1 to 99 without comparing it to the current session.

Nothing stops a sheet from saying TRACK 02 and then TRACK 01. Nothing stops TRACK 01 twice, or REM SESSION 02 followed by REM SESSION 01. The layout code downstream builds table-of-contents entries from track.Number and track.Session, and it presumably expects those numbers to go up. Skipped numbers are a softer case. A real disc numbers its tracks consecutively, so a number the sheet skips simply is not on the disc.

I will keep a new member, LastSheetNumber_, starting at 0. Each TRACK must be strictly greater than it, otherwise the sheet is refused with "TRACK nn comes after TRACK n". I will not renumber a wrong order silently, because that hides a broken sheet. Gaps, on the other hand, get closed. The first track keeps the sheet's number, and each later one takes the previous track's Number plus one. The texts are attached to the track, so they move with it. Session numbers may stay the same or rise but not fall; going back gives "REM SESSION nn comes after session n". The header comment of ParseCueSheet needs to describe both refusals and the renumbering.

Tests should cover these cases, with the line number in each message:
- a descending TRACK pair
- a repeated TRACK 01
- sessions going from 02 back to 01

It would also help to check that a sheet that skips a number comes out with consecutive track numbers.